Entity text from hostile input is read but never cooked, so nothing shows that a cooked chunk always passes the loader's own chunk check. Cooking should be exercised on every fuzz input, and the existing cook unit tests should keep resolving references correctly.

Today the fixture builds an `EntityCookContext` from two sids, 42 and 43, then runs `rewrite` on values that reference them. It relies on `entity_cook_context_init` alone to make those sids resolvable. The fuzz target is about to call `entity_chunk_build` on arbitrary text and check the result with `entity_chunk_check`. For that, sid mapping probably moves out of init and happens per sid, so the cooked chunk only carries what is actually referenced and stays consistent with what the loader checks. Once that happens, a fixture that only calls init would see references to sids that were never mapped.

I'd rather not add an "auto-map all" mode to init just for tests, since that keeps two paths alive. Instead the fixture explicitly maps every sid by index, in index order, right after init. That should keep the mapped indices matching the fixture's sid order; it still needs a look whether map order decides the index. The existing rewrite tests should pin that references to 42 and 43 still resolve as before.